The GUI end-to-end tests check things that belong to the core. They read saved files back and assert design-matrix rows cell by cell. They walk the constraints example through every menu road and count its fixed cells. They compare the conversion listing line by line. These checks are slow and break whenever a file format or listing wording changes, even when no window has changed. The GUI suite should test what the windows add, and leave file contents to the core's tests. It also misses one user-facing promise: after a conversion, the conversion form stays open with the user's answers still filled in.

The file drives whole roads through real processes: a model run by the engine, a capture-history conversion with blanks in program and file names, and a design matrix from marked cells to a saved file read back. Two of its slots go well beyond that. designRowsStayWithTheirCellsAfterAGapIsClosed searches the example model for a parameter it can free. It retypes that parameter's cells in the survival grid, saves, then checks that the largest parameter drops by one and that every cell reads back with its parameter's design row. constraintsExampleRunsEveryRoadOfTheWindow reads sites.inp, runs per-period runs, saves constraints, and converts with sites-convert.inp. It then asserts exact numbers: 6 process requests, 2 + 18 listed and fixed cells, nparms 23, an initval of 0.05. Most of this is about how the core renumbers, writes and converts models, not about the window.

That is the cause of the brittleness. When gap closing or the constraints format changes, these GUI tests fail for reasons the core's own tests should report. They also need grids shown and windows exposed, which is slow. The tests that exercise these rules probably already exist on the core side, and I should confirm that before I delete anything. The header comment will then say that the roads' files are the core's tests, so a reader knows where that coverage lives.

I could keep the two slots and just loosen their assertions. But the code they would still run, the parameter search and the constraints round trip, is the part that belongs to the core. A loosened version would keep the cost and lose the precision. I remove them whole, along with the constraintsreader include, which only the constraints slot used. The design-matrix road that stays still checks that the saved PIM matches the model's, and that is enough at this level.

conversionWritesTheListing compares six listing lines: record and animal counts, per-stratum counts, and the rejected record on line 7. Those lines are the conversion tool's output, so I keep only "Records: 9" as a sign that a listing was written and shown. I keep the input-file line and the engine-input path with its blank and semicolon, because those depend on what the form passed to the program. The same cleanup goes on in the other GUI test files. Duplicate session-rule tests are dropped there, and the two keyboard shortcut tests are folded into one data-driven test that also covers the grid window.

What the form should promise is that it stays usable. Today the test only checks that the QPointer is not null. A hidden form would pass. I capture form->answers() before convert(), then check that the form is still visible and that its answers compare equal afterwards. answers() has to return something with operator==, so I need to check that the answers type supports equality, and add it if it does not. I take the snapshot after setting txt_infile, so the typed input file is part of what must survive.

The test should pin down these points. There are no dialog messages. The viewer opens on hadleck.out and shows the record count, the input path and the engine file path. The engine file reads back as a PIM file. processEvents runs, and after it the form is alive, visible and still holds the answers the user typed.